When a download page fills one of its list boxes with a large result set, such as a page's hundred thousand result lines, the window stops responding for as long as the lines take to load. It also stalls when the lines are cleared. Each line is built and later freed as a separate item, one at a time. Replacing or emptying a whole list should be quick and should not hold up the window. The pages that read, click, double-click and sort these lists must behave exactly as they do now.

Today the CSS download page keeps its list boxes as QListWidget pointers in boxes_. Its applyChange handles a ListChange with a switch. For Set it calls clear() and then addItem() once for every string in c.Lines. NotFoundPage::apply has the same switch copied line for line. For large result lists this builds one item object per line and frees them all again on the next clear. That cost is what holds up the window.

The list box class will become a view over a single string list. It keeps the QListWidget-style calls the pages already use: addItem, insertItem, clear, item(i)->text(), and the itemClicked and itemDoubleClicked signals. It also gains setLines, which takes a whole QStringList by value. Given that, the right fix in this file is to build the QStringList once, reserve its size from Lines, and move it into setLines in one step. Looping over addItem would keep the old cost even on the new view, so I don't want that. Because NotFoundPage needs the same switch, I'll pull it out into a free function, ApplyListChange(TListBox*, const ListChange&), here, and have both pages call it. NotFoundPage will then include this page's header.

Other things need to change here too. The QListWidget include becomes platform/Controls.h. listBox() returns TListBox*. The ListBoxCSSLocalFilename connection uses &TListBox::itemClicked. That signal now carries an int row instead of an item pointer, but the lambda ignores its argument, so this is fine. In other places, such as the WebGuiSheetsPage helpers, the QListWidget parameters also need to move to TListBox, and setItems should use setLines too. The code after a missed box lookup, the fallback for Set with non-empty Lines, stays as it is.

For edge cases: Set with an empty Lines must leave the box empty, as clear() did before. AddTop must still insert at row 0. A box with sorting enabled should still keep lines added later in ascending order. A test should apply each kind of change to a box and compare lines() with the expected list. It should check that Set fully replaces any earlier contents rather than appending. It should also check that a click still triggers ListBoxCSSLocalFilenameClick.